The main window's commands can only be reached by looking them up by their object-name string ("actAddMapItem", "actExplorerBack", and so on). The window's own code does this when it lays out the side-bar buttons and wires up the marker-set handlers. A misspelled name is not caught when the code is compiled. Action returns null for an unknown name, so the code then dereferences a null pointer or silently leaves a command unwired. The window should expose its commands through compiler-checked access, while name-based lookup keeps working for the parts that need it.

Today TfrmMain builds its commands in BuildCommands through AddCommand, which takes a name, caption, shortcut, hint and an optional handler. The resulting QAction goes into actions_, keyed by object name. Everything else gets at a command through Action(name), which returns null when no command has that name, or through SetCommand(name, run), which installs a handler and enables the command. Even code inside the window uses these strings. BuildLayout writes *Action("actAddMapItem") and Action("actAtlasOptions")->isEnabled(), and InstallMarkerSetCommands calls SetCommand(QStringLiteral("actMapItemEdit"), ...). A typo in any of those strings compiles fine. At runtime it either dereferences null or quietly does nothing.

I want a plain struct, TMainCommands, with one QAction* member per command, held by the window as commands_ and exposed read-only through Commands(). Each member's name is the action name minus the "act" prefix, so FileNew is "actFileNew". The window still owns the actions, as before; the struct only holds pointers to them. AddCommand gains a pointer-to-member parameter, QAction* TMainCommands::*member, and stores the new action in commands_.*member alongside the existing map entry. That way the struct and the name map are filled in the same place and cannot drift apart. I'd rather do that than have BuildCommands assign each member after the call, because that would be 34 more lines that could each pair the wrong action with the wrong field.

I keep Action(name) and the string overload of SetCommand, since other parts probably still look commands up by name. I'm documenting that the string SetCommand does nothing for an unknown name. I also add an overload, SetCommand(QAction&, run), so callers that hold the struct can pass the action directly and skip the lookup. Both overloads need the same behaviour: store the handler in handlers_ under the action's name and enable the action. The simplest way is probably to have one forward to the other. I need to check how the existing handler dispatch finds a handler before deciding which direction to forward.

Call sites inside the window move to commands_: the map-item and explorer button rows, the EditRequested connection, the AtlasOptionsRequested check, and the four marker-set SetCommand calls. The ordering matters here. BuildLayout reads commands_ members, so BuildCommands must still run first. Otherwise those members are still nullptr and the dereference fails just as badly as the null from a missed name did. The existing code already depends on that order through Action, so it shouldn't change, but I'll confirm it. The implementation file also picks up <initializer_list>, probably for the button-row lists.

A test should build the window and check two things. First, every TMainCommands member is non-null. Second, for each member, Action("act" + member name) returns the same pointer. Beyond that, SetCommand on an action reference should enable it and make triggering run the handler, and SetCommand with an unknown name should leave everything unchanged.